The test sources don't match the project's formatter output. A short loop in the template round-trip test splits its body onto a second line, and an assertion in the compose test wraps awkwardly. Bring them in line so formatting checks pass and reviews stay noise-free.

In RandomTablesRoundTripExactly, the loop that compares back->Marginals().Row(r) against doc.Marginals().Row(r) puts its EXPECT_EQ on its own indented line. The whole statement fits within the column limit, and the formatter we use probably keeps short single-statement loops on one line. The numerator loop just above stays in its two-line form. Joined, it would be a few characters longer than the merged marginals one, so length alone could explain the difference. Before I assume my joined line is what the tool wants, I should check whether our config allows short loops on a single line and whether the numerator loop would be joined too. In the compose test, the BarLength assertion splits its ternary across lines. The formatter's style is to break after the first argument and keep the whole print.Length(...) call on one line.

None of this changes behaviour. The loop bounds, the compared rows and the streamed message all stay the same, and no braces get added. The best way to settle the exact layout is to run the formatter itself rather than edit by hand, and to accept whatever it emits for other test files. Since nothing semantic changes, no new test is needed. The existing tests should just compile and pass as before.